Two DescriptorLimit tests repeat the same twenty-odd lines almost word for word. One serves many domains whose primary is an IP address, and the other serves domains named by host name. Both set a descriptor limit on the program, ask for an unknown user in each domain, and check the refusal, the open-session count and the cache rows. They differ only in the count, the host and the limit. The repetition hides that difference and makes it easy for one copy to drift from the other. The tests should be written so that each says only what sets it apart, with the same checks as now.

In the DescriptorLimit fixture, EveryUnknownAddressIsRefusedBeyondTheLimit and HostNameRowsAreResolvedBeyondTheLimit each build the same scenario by hand. Each creates an SmtpPeer with recording off, adds servers for d0.test onward in one BEGIN/COMMIT transaction, closes the database and starts the program, then calls limit_descriptors. After that it asks for nobody@dN.test with sequence numbers starting at 1 and asserts the reply "N+1 ERROR Username not found", printing the log of that sequence if the assertion fails. At the end it expects peer.open_connections() below the limit, cache_rows() equal to the domain count, and finish() returning 0. The only differences are the domain count, the host given to add_server ("127.0.0.1" or "localhost") and the descriptor limit. The first test also raises its own RLIMIT_NOFILE beforehand, and that step belongs to that test alone.

The copies have already drifted a little. The first keeps the reply in a local variable and carries a comment about the sessions staying within the descriptors, and the second does neither. Nothing else sets them apart, so I want one protected member next to limit_descriptors that takes the count, the server host and the limit, with a comment above it describing the scenario. Each test then keeps its own constants, plus the setrlimit step in the first one, and makes a single call.

Another approach would be a value-parameterised test over (count, host, limit). I prefer a helper. The first test has setup of its own that a parameterised form would have to turn into a flag, and the two tests carry different explanatory comments that read better against separate TEST_F bodies. A helper also matches how the rest of the suite is going; a similar helper is being added to the HELO-name tests at the same time.

The helper uses ASSERT_EQ, which only returns from the function it is in. That is fine here because the helper call is the last thing in each test body. If a domain fails, the helper returns early and skips the final EXPECTs and finish(), which is how the inline loop behaved too. The function has to return void for ASSERT to compile. limit_descriptors also asserts inside itself, and that failure only leaves that function, so the loop would still run. That was already true before this refactor and this change leaves it as it is.

The check itself stays exactly the same. EXPECT_LT compares open_connections() with the rlim_t limit and EXPECT_EQ compares cache_rows().size() with the unsigned count, as the inline code did. The sequence numbers still start at 1 and the reply text is unchanged. The peer is created inside the helper, so it lives for the whole scenario and is destroyed when the helper returns, after finish(). That is the same lifetime it had as a local in the test body. I should still check that start() and close_db() can be called from a fixture member in the same way. They are fixture methods already, so this is probably fine.

No new test is needed, since the behaviour under test does not change. Both tests should still pass with the same constants: 60 named domains at 40 descriptors, and the first test's own values. A quick sanity check is to break one reply on purpose and confirm that the failure still reports the right sequence number and prints its log.